Three tests in the bar control test fixture each repeat the same five-line setup. They make a bar with a single button "A", add one extra item to its links, destroy and recreate the control's window handle so the item gets its control, and lay the bar out. The copies make the tests noisy and easy to get out of step when the setup has to change. I want that setup in one place in the fixture, so that each test says in a single line what bar it starts from. What each test checks should stay exactly as it is.

Right now TabEntersAnEditItemAtOnce, AWindowItemGetsPressesBesideItsEditPartInItsEditWindow and AnOpenQuickCustomizingMenuClosesWhenTheSelectionLeavesItsEntry all open the same way. Each calls MakeBar({"A"}) and adds the item through GetItemLinks()->Add()->SetItem. Then it calls DestroyHandle and HandleNeeded on bar->GetControl() so the window is rebuilt with a control for the new item, and finally it calls Layout(bar). The first two tests pass a TWindowItem on Form. The third passes a TxbBarQuickSubItem that it builds first, with a caption "Q" and a child TxbBarButton.

I'll add a protected helper to the fixture, next to the existing TearDown and HeldKey. It takes the item, performs those steps in the same order, and returns the bar. The handle has to be recreated after the item is linked, because that is what makes Control(bar, 1) resolve to the item's control. So the helper has to take the item itself rather than a factory or a flag. That also keeps it general. The quick sub-item test needs to configure its item fully before it is linked, and with this signature it simply builds the item first and then passes it in.

One ordering detail matters in the quick test. It registers the TxbBarQuickSubItem class, then creates the item, then builds the bar. Before, MakeBar ran before the item was created. Now the bar is made after the item is configured, which should not matter, because the item is owned by Form and the bar is not involved yet. The registration still comes before the handle is rebuilt, and that ordering is the one that matters. I won't add an overload for several items, because no test needs one yet.

No new test is needed. The existing three tests pin down the behaviour: after the helper runs, Control(bar, 1) must still cast to TWindowItemControl, or the quick opener must still be at index 1. If any of them breaks, the helper's order of steps differs from the old inline code.